Two problems show up when reading records from the oximeter. Sometimes the transfer sends one more frame request after the device has already sent its end frame. And when a frame stalls and is requested again, the resent frame gets corrupted by leftover bytes from the broken one. Each request should build its frame from clean data, and no request should go out once the end tag has arrived.

In RequestLoop, once waitFrameEvent returns, the loop goes straight on to its Bluetooth connection check and then to the next request. It never asks whether the frame that woke it carried the end tag. So when the end frame and the wakeup arrive together, the device gets one extra request. I'll check m_assembler.frameTag() against Protocol::TagEnd right after the wait and break out there, before the transport check.

In ReceiveLoop, after a period of silence, the code re-requests frame framesReceived() while the assembler still holds a half-built frame and its byte-pair alignment. The resent bytes then land on that stale state. A full reset() won't do, because it also zeroes the frame counter that the re-request depends on. Instead the assembler needs a discardPartial that clears only the assemble position, the sync flag and the length. I'll call it after the isEndTag check, so an end frame that stopped halfway still simply ends the loop.

Tests should cover two cases. First, a device that stalls in the middle of a frame and then sends it in full must yield a correct frame. Second, the request count must not go up after the end frame.